The skinned fader and slider only answer their own arrow keys. A vertical fader passes Left/Right on to the host, and the horizontal slider swallows Up/Down. Keyboard users want every arrow key to step either control, plus Page Up/Down for big steps and Home/End to jump to the ends. End should stop at a safe top where the host sets one.

Today SkinnedFader::ActionForKey maps only Up and Down to StepUp and StepDown and passes everything else on to the host. SkinnedSlider maps Left and Right, and swallows Up and Down because it is horizontal. So the same key behaves differently depending on which control has focus. I'll map both axes on both controls, with Up/Right as StepUp and Down/Left as StepDown. Swallow then has no users.

The page and end keys are the same for every control, so the shared base class should resolve them. Each subclass needs only a MoveToEnd(bool top) hook. In the fader, Home sets position_ to minValue_. End sets it to endKeyTop() if one is set, otherwise maxValue_, cast to int. I invalidate the frame, and Notify still clamps, so an out-of-range top is safe. A level fader probably sets the top to its 0 dB step so End never jumps to full gain.

Tests should pin that Left and Right step the fader and report 0 and 1. An unrelated key such as A should still go to the host, and the message count should rise accordingly. One existing paint test may now need to clear focus first, since the fader gains it when the window activates.